Our DrawGradualMultiLine does not have the same signature as the family's. It takes an extra trailing rectangle for the bounding box of what was drawn, so code written against the family's DrawGradualMultiLine, which passes no box, cannot call ours. I want DrawGradualMultiLine to take exactly the family's arguments and draw the same bytes. Callers that depend on the box, so they clear only what was drawn, must still be able to get it. That box is our own addition and should be exposed as such.

Today the exported DrawGradualMultiLine takes the family's eight arguments plus a ZRect* touched. It draws the round-capped anti-aliased polyline into the mask. At the end it fills touched from the point box, grown by stroke.grow and clamped to 0, width and height. The early-out tests already call it with a null touched on some paths. The mismatch is only in the signature: the library bolted the box onto the family's name.

I want to keep one drawing routine rather than two copies. The boxed form becomes its own extern "C" entry point, holding the current body unchanged. DrawGradualMultiLine becomes a thin wrapper with the family's signature that forwards everything and passes nullptr for the box. Since the wrapper passes null on the normal drawing path, not just the early-outs, I still need to confirm that every write to touched in the body is guarded against null. Otherwise the plain call would crash after drawing. beginFade and endFade stay reserved and unused in both.

The boxed declaration belongs with our additions, so this file and the others that used ZUVO_CommonCore.h now include ZUVO_CommonCoreExtras.h. The tests move their box checks to the boxed entry point. The draw helper should also run the plain DrawGradualMultiLine on a copy of the canvas and require identical bytes, which pins down that the wrapper is a pure forward. The nothing-to-draw test should cover the plain call with a null point list and with a null buffer, and check that the canvas stays all zeros.